When the game starts with no display at all, SDL quietly falls back to drawing off screen. The game then runs where nobody can see it instead of failing. Launching without a display should fail with a clear message, unless off-screen drawing was explicitly requested.

Today the window service's Start only fails if SDL_InitSubSystem for video fails. The existing test forces SDL_VIDEODRIVER=x11 with DISPLAY and WAYLAND_DISPLAY unset, so X11 refuses and we get an error. A real user doesn't set that variable, though. With no display, SDL picks its offscreen driver, init succeeds, and the game runs unseen. The forced-driver test was hiding the case that matters.

After init I'll check SDL_GetCurrentVideoDriver. If it is "offscreen" and SDL_VIDEODRIVER wasn't explicitly "offscreen", I'll quit the video subsystem and report "no display". The explicit opt-in has to stay so headless runs that ask for it keep working. The driver has to be checked after init because SDL tries the drivers in its own order. The test should unset SDL_VIDEODRIVER rather than pick a driver, so it follows the real fallback path. It should pin down that the probe exits cleanly with the message.